The pilot file fuzz check fails on valid inputs. It demands that an accepted file write back to exactly the input bytes, but a text keeps only what precedes its first zero byte, so the output can legitimately be shorter. The check should instead confirm that writing and reading are stable after the first write, and still catch real round-trip bugs.

Today fuzzPilotFile copies the input into a vector, reads it with the fuzz limits, writes the result back and compares that with the original bytes. Any input whose text fields have bytes after a zero byte is accepted but writes back shorter, because the reader keeps only what precedes the first zero. The fuzzer reports that as a failure even though nothing is broken. Relaxing the comparison to a prefix or length check would be too weak and would hide real bugs. I would rather take the first written output as the canonical form. I read it again with the same limits and return false if that read fails. Then I write it a second time and require those bytes to match the first output exactly.

Comparing bytes instead of field values also means a stored NaN counts as equal to itself. The header comment has to describe this new rule. The original copy is no longer needed for a comparison, so the reader can take the vector as a temporary. The rule for refused inputs does not change: they must still come with a reason. A test should check two things. An input with a text containing a zero byte followed by more bytes must now pass. A corrupted writer that drops or reorders a field must still be caught on the second pass.